A prefetcher that fires the API requests ahead of the downloads needs to know what each download would send first. Today the asset, market-order and wallet-transaction downloads build their URL and body inline, so nothing outside them can ask. Each should expose its first requests per side, matching exactly what it sends.

Right now GetAssetListCharXML and GetAssetListCorpXML each check the key side, then build the body inline, with CharRequestBody for the character or CorpRequestBody, and join baseURL with kCharPath or kCorpPath. A prefetcher can only warm the right responses if it builds byte-identical requests, and copying that logic out would drift. So I'm pulling the body into a local requestBody helper that both download methods and a new static FirstRequests use. FirstRequests returns an empty vector when the side's key id is negative, the same guard the downloads use. Static fits because it needs only the key and character, not the cache instance.

Market orders get the same shape. Wallet transactions differ: side 2 walks each wallet from kFirstWallet to kLastCorpWallet, and each wallet's first page is built with PageBody. So FirstRequests returns one request per wallet, in walk order. A test should check that side 1 and side 2 give the URL and body the downloads send, and that a key without the side gives nothing.